Thumbnails are fetched badly when the user scrolls a large grid or strip. Every path passed to the loader is queued for good, so if I fling past thousands of files, the loader keeps decoding ones that scrolled out of view long ago before it reaches the ones on screen. Nothing ever releases the thumbnail textures either, so memory grows without limit as one browses a big folder. I want thumbnail loading to follow what is visible now, most needed first, never decode what is no longer wanted, and keep thumbnail memory within a bounded amount.

Today `request_thumbnail` sends a path down `thumb_tx`, a channel to the thumbnail loader, the first time that exact path is seen. It marks the path `ThumbPending` in `thumbs`. The loader drains that channel in order and fills its pipeline with whatever was sent. Nothing can be withdrawn once sent, so a fast scroll leaves a long backlog of stale paths ahead of the visible ones. `thumbs` only grows: textures are never dropped, and a pending entry never goes away.

I want the views to state, once a frame, the whole set they need, ordered by priority. So I replace the channel with a shared `ThumbWants`: a mutex, a condition variable, a deque of wanted paths and a `closed` flag for when the ImageLoader goes away. `request_thumbnail` now appends to `thumbs_asked_` for this frame and marks a path not yet known as pending. A new `send_thumbnail_requests(hold)` runs after the views. It walks the asked paths in order and keeps as many as `thumb_budget` allows, counting a pending one at the largest thumbnail size because its real size is unknown. It forgets every other entry, textures and pending alike, and replaces the wanted deque with the pending ones it kept. I could evict by LRU instead, but the ask order already encodes priority, and replacing the list is what keeps scrolled-away paths from being decoded. A frame that asked for nothing changes nothing, so a view that skips a frame does not wipe the cache. `hold` empties the wanted list instead of filling it with the pending ones kept. The default budget is 256 MiB.

On the loader side, it takes from the front of the deque and skips paths already in its pipeline or ones that failed before, so a failure is not retried every frame. It waits on the condition variable only when the pipeline is empty, and it ends once the list is closed and empty. Answers still arrive in request order. The batch thumbnailing tool has to set the budget to the maximum and call `send_thumbnail_requests`, or most of its requests would be forgotten. The grid views need a visibility span and an ordering: visible entries nearest the current one first, then as many again on each side.

The tests should pin several things down. Nothing is decoded until `send_thumbnail_requests` is called, so the existing tests must call it. Answers keep request order. A failed decode is not asked for again. Paths outside the budget are dropped from `thumbs`. An empty frame leaves state alone. `visible_span` and `thumbnail_order` need unit tests at the edges: count zero, a span touching either end, and current outside the span.